The CLI only offers the moon and western commands. The vedic, profile and info commands that the help text promises do nothing yet, because the stub that should register them ignores its arguments. Users need these commands to get vedic matches from a profile's Moon values and to look up rashi and nakshatra catalogue records by name.

Right now this header declares RegisterWesternCommand as its only single-command registrar. RegisterMoreCommands casts app, options and action to void, so nothing beyond moon and western ever gets registered, even though its comment lists vedic, profile and info. I'm declaring RegisterVedicCommand, RegisterProfileCommand and RegisterInfoCommand with the same signature as the western one. That way each can attach its subcommand and set action the same way, and RegisterMoreCommands just calls all three. I also want the actual work reachable without going through CLI::App. So MatchFromProfileValues takes the four Moon values as a std::array of strings, and RashiJson and NakshatraJson build records keyed by field name from the catalogue field tables. The array include goes in for that.

Edge cases: MatchFromProfileValues should reject input when any of the four values falls outside the tables, probably with a Rejection. An unknown rashi or nakshatra name must also be rejected. Tests should pin those rejections and the key order of the ordered JSON. The Dosha label has no ": " after it, so label handling needs a look.